The notch views can run against the wall clock by accident. A clock is optional and has to be set after construction, and forgetting to set it silently falls back to real time. The clock should be required when the notch is built, so no view can miss it.

Right now NotchInputs holds a nullable const Clock* that defaults to nullptr. NotchRootView::setClock forwards the pointer and then resyncs the closed view. NotchInputs::now() returns m_clock->now() when a clock is set, and QDateTime::currentMSecsSinceEpoch()/1000 otherwise. ClosedView::showLyric pushes m_inputs.clock() into the lyric line every time it runs. Every host has to remember the setClock call, and anything built before that call reads real time. I'd rather not keep a null check with a fallback. Instead I'll take a const Clock& in the constructor and store it as a reference. That way the wall-clock path disappears and NotchInputs no longer needs QDateTime.

Doing this means NotchRootView also has to take the clock in its constructor and drop setClock. ClosedView can then pass inputs.clock() straight into EQBars and LyricRow when it constructs them, instead of setting the clock later. The tests and scene renderers that build roots now pass their ManualScheduler in directly. The production host needs its system clock available before it builds the root, and how it gets that still needs a look. Holding a reference means the clock must outlive NotchInputs. Tests should pin down that the countdown and lyric timing follow the manual clock from the first frame, with no separate setup step.